The edition with constraint formulas (VkEd) cannot share the final-call edge-derivative plot. It only works on the double edition, always writes p1<c>.top, and the report structure carries extra plot state just for the constraint edition. The goal is one edge plot for both editions, with the constraint edition writing p1<c>.dat. That way its final report matches its own file conventions without duplicated code.

Today edge_plot takes a Tamrel and always names its file "p1" + comnam + ".top". The constraint edition therefore has no edge plot of its own, or would write the wrong extension. ReportFiles also holds a pf file and a FouKept so that the separate vk_fourier_files routine can write pf<c>.dat. That routine duplicates the Fourier step of OutFiles. Now that OutFiles becomes a template, OutFilesT<E>, with FinalTraits<E> giving the extension (".top" for TamrelEd, ".dat" for VkEd), the cleaner path is to make edge_plot a template on the edition as well. It can take FitDriver<Ed> and take its extension from FinalTraits. I'd rather do that than add a second VkEd copy or pass the extension as an argument, since the traits already hold every other per-edition difference.

In the report header I turn the declaration into a template and drop pf and fouk from ReportFiles. The VkEd Fourier output probably moves into OutFilesT::vk_final, which needs a check. The source has to explicitly instantiate edge_plot for TamrelEd and VkEd, because the body stays out of the header. A test should pin the file name per edition, p1<c>.top versus p1<c>.dat. It should also confirm that the early return still fires when no edge derivative exists or flag_gra is 'G'.